The project builds against JUCE 7 only. JUCE 8 changes the font and typeface interfaces: how fonts are constructed, how the fallback family is set and read, typeface metrics and glyph queries. It also renames platform headers, and its text shaping joins ligatures. The typeface resolution code, the look-and-feels and their tests call JUCE 7 APIs directly, so the code does not build or behave correctly on JUCE 8. The same sources should build and pass their tests on both JUCE 7 and JUCE 8. Resolved fonts keep their families, heights, styles, enlargement and CJK fallback on either release.

The resolver builds fonts with the juce::Font (family, height, flags) constructor and with juce::Font (face).withHeight. It sets the CJK-capable fallback with juce::Font::setFallbackFontName, and it wraps faces with extra room above and below the em in an EnlargedTypeface built from the face, its style and the growth. Each of these touches an API that JUCE 8 changes. In JUCE 8, Font construction goes through FontOptions, and fallback is no longer a single global font name. Typeface subclassing is probably not possible in the same way either, so the enlarging wrapper may not be constructible at all.

I want one place that knows which JUCE release is in use, a JuceText layer. It makes fonts from a family or from a face and height, sets and reads the fallback family, and returns an enlarged face. Scattering version #ifs through the resolver, the look-and-feels and the tests would repeat the same branches everywhere. Because enlarging may be unavailable, the call returns something nullable, and faceFor keeps the plain face when it gets nothing back. The growth above 1.0f still triggers the attempt. Placeholder families still go straight to a family-named font. The faces cache keyed by family and style stays as it is.

Other files follow. The look-and-feels derive from a JuceText LookAndFeel template, and the progress bar's bare-height setFont becomes an explicit font. The face checks read ascent, descent, glyph positions and outlines through JuceText. The simulator picks JUCE's event-loop header by major version. The layout tests must allow for the fi, fl and ff ligatures that JUCE 8's shaping produces. The resolver test should pin down that the reported fallback family equals the broadest family the resolver chose, and that fonts keep the height and style asked for.